Exporting a device's parameters to XML is slow when the device has thousands of parameters. Every Parameter element, with its single UniqueNr attribute, goes through the general value-element path, which builds an attribute list each time. Export of large devices should be faster and should produce the same document.

Today AddExportParameter builds a CXmlElementAttribute and adds "UniqueNr" to it. It then calls the general AppendValueElement overload, which takes a std::string name and the attribute list. That per-element work adds up over thousands of Parameter elements. I'll declare a second overload in the DOM class that takes the element name, one attribute name and an int32 attribute value as plain arguments. It appends the child and sets the attribute and the text directly on the node, with no attribute container. It handles the VT_I4, VT_UI4, VT_UI2 and VT_BSTR values. An empty string leaves no text, and other types get no text either.

I'm not rewriting the general overload, because other callers pass several attributes. A test should export a device and check that each Parameter element still carries its UniqueNr and the same text as before. It should also cover an empty string value, which should give an element with no text. It should confirm that E_POINTER is returned for a null parent or a missing document.